The settings page tests redirect the settings store and the documents folder through static, process-wide testing hooks. Every test has to set them up, and cleanup has to undo them by hand. If one test forgets, or leaves late work running, the next test can see the wrong folder or the wrong store. The page also reaches those services implicitly rather than being handed them. Each test should get its own isolated settings store and documents folder that end with the test. The page should be built against them. Waits should be deterministic rather than a fixed loop of event processing.

Today `init` creates a `QTemporaryDir`, then calls `SettingsService::resetStoreForTesting` with a `settings.json` inside it and `FileService::setDocumentsDirectoryForTesting` with its path. These are static switches, so `cleanup` must put them back by hand: it passes `std::nullopt` for the documents folder and points the store at an `unused.json` in the same directory. `SettingsPage` is constructed with only the locale callback, so it must find its services through that global state. `readStored` builds a fresh default `SettingsService` and relies on the same hook. Any test that moves the store, as the unwritable-location and corrupt-file tests do, changes it for everything in the process.

The root problem is that service configuration is global rather than owned. I want one object per test that owns the temporary directory, the settings store and the documents folder. It should hand out `SettingsService` and `FileService` values bound to that state, plus an app bundle I can pass to `SettingsPage` as a new first constructor argument. That bundle is `TestServices` in the shared support header, and the home page and main screen tests move to it in the same way. One alternative is to keep the static hooks and wrap them in a fixture. That would still leave a single shared store, so I prefer injecting the services. Once they are injected, tearing down the object is the whole cleanup, and `cleanup` shrinks to switching the language back to English and resetting `_services`.

Each test call moves over directly. `_dir->filePath` and `_dir->path` become `_services->filePath` and `_services->path`. The no-documents case and the missing-folder case use `setDocuments`. The blocker and corrupt-file tests swap the store with `reopenSettings`. `readStored` takes the services object and asks it for `settings()`, so it reads the same store the page writes. `languageSwitchesAtOnce` builds its page directly, so it needs `_services->app()` added to its constructor call too.

The `settle()` helper pumped `processEvents` 50 times to show that nothing changed. Only one test uses it, `logPathStaysLoadingWithoutDocuments`, and a fixed count proves little. Instead I ask the same `FileService` for the log directory, using the page as the context, and wait with `QTRY_VERIFY` until that answer arrives. The page requested the folder when it was constructed, so if answers come back in request order, the page's own answer has already been delivered by then. That ordering is what the test now leans on, and I still need to confirm the file service really answers in order on that loop. I note the reason in a comment at the call. After that, the label must still read "Loading..." and both buttons must stay disabled.

I also need to check the edge cases. `setDocuments(QString())` must mean "no documents folder" and not fall back to the platform folder. `reopenSettings` must let the page's existing service see the new store, because the page was built before the swap in both the blocker and corrupt-file tests. Cleanup has to switch the interface language back before the services go away, and it still does.

The tests should keep asserting what they did before, now against the injected state. The log path should be the services directory plus `/hl7_auto_log.txt`. Copying should put that path on the clipboard, and opening should give a `file://` URL of that directory. Stored values should round-trip through `readStored`. An unwritable store should report the "Cannot create the folder" message while keeping the values in memory. A failed load should never be overwritten. Because nothing global remains, these tests should no longer depend on the order they run in.